Opening a sound file for reading can hang for good. If the path given is a named pipe (FIFO) with no writer, the program waits on the open with no message and no way out. A device path behaves badly in a similar way. A folder only gets a vague error. Such paths should be refused at once, with a message that says plainly what the path is: a folder, a named pipe, a device and so on. Ordinary sound files must open and read as they do now, and the existing helpful error messages for broken headers must keep working.

Today the only file wrapper is LockedFile. It opens a regular file owned by this user, takes an flock, and offers Size, ModifiedSeconds, ReadAt, WriteAt and Sync at fixed offsets. Reading a sound file does not use it. SoundFile::OpenRead probably hands the path straight to libsndfile. When libsndfile fails, HeaderProblem opens the same path again with std::ifstream to look at the first bytes. A plain blocking open of a FIFO waits for a writer, so both opens can stall. The second open by name may also reach a different file from the one libsndfile tried.

I want one read-only descriptor, opened with O_NONBLOCK so a FIFO returns at once. I then fstat that descriptor, not the path. A stat followed by an open would leave a gap in which the file could be swapped, and the open could still block. If the descriptor is not a regular file, I name the type in words a user understands and return nothing. If it is regular, I clear O_NONBLOCK so reads behave as usual.

LockedFile already has all the offset I/O, so I turn that into a base class, File. It gets a protected constructor and a virtual destructor that closes the descriptor, which still releases any lock. LockedFile derives from it and inherits the constructor. File also gets a Create for writing. sf_open_fd closes the descriptor it is given, even when it fails. So I hand it a duplicate made with F_DUPFD_CLOEXEC, and SoundFile keeps the original for its whole life. That means the move constructor and move assignment must carry it across. HeaderProblem and OpenFailure switch to taking the File. HeaderProblem reads at most 4096 bytes with ReadAt, bounded by Size, and returns nothing if the read fails. The documented reasons OpenRead can throw need updating as well.

Tests should check that a FIFO with no writer is refused promptly, naming a named pipe, and that a folder is refused naming a folder. A regular WAV must still open and read. A file with a broken header must still get the header-specific message. A SoundFile that has been moved must still read correctly.